When stamping, an object's present times get read more than once: once for the undo record, again when shifting by an offset, and again to keep a photo's last-access time. These reads can disagree or fail in different ways. Each object's present times should be read once and used for both the new times and the undo record.

Right now TObjectStamper calls ReadStampedTimes only when an undo record is kept. Independently of that, TShiftedTimes::TimesFor calls GetFileTime itself and raises its own "の日付を読み込めません" error. TAccessTimeKept also reads the access time in its constructor, and if that read fails it silently skips the restore. So a shift can be based on times other than those saved for undo, and one failure gets reported three different ways. I'll let each TObjectTimes say through a virtual UsesPresentTimes whether it needs the present times. The stamper then reads them once, before the source touches the file, if either a record or the source wants them. TimesFor takes them as a StampedTimes argument. TShiftedTimes answers true, and TDatedTimes answers true only for photos, passing the access time straight to TAccessTimeKept. TFixedTimes keeps the default of false, so it causes no read. Identity is still fetched only for a record.

A failed read now probably surfaces as TimesUnreadable even when no record is kept. While here, CheckYears should reject a negative time before calling LocalOf, since no date exists before 1601 to show. Tests should check that a shift gives the same result with and without a record, that a photo's access time comes back, and that a fixed stamp does no read.